When a folder is imported, a few tiny picture files can eat gigabytes of memory. A progressive JPEG of under a kilobyte whose header declares 30000 x 13000 pixels makes each read cost gigabytes, and the import reads several at once. A baseline JPEG declaring 20000 x 20000 is read whole in the same way. A BMP that stores its rows from the top (negative height) escapes the size limits. Such files should be refused quickly and cheaply, as unreadable or as beyond the limits, so that an import stays within a small memory budget while ordinary photos still import.

Today the reader believes a JPEG's frame header. A progressive JPEG keeps the coefficients of its whole picture whatever scale it is read at. So a file of a few hundred bytes that declares 30000 x 13000 costs gigabytes and seconds on every read. A baseline file of 20000 x 20000 read whole produces the whole picture. The folder import reads several pictures at once, so eight copies of such a file add up. A BMP with a negative height, meaning its rows are stored from the top, was given by Qt's reader as having no size at all, so the picture-size limits never applied to it.

The sound fix is to measure what the file's bytes can justify. A few hundred bytes of entropy-coded data cannot hold the blocks of hundreds of megapixels. Such a JPEG should be refused as unreadable before any coefficient buffer is allocated, on every road: size, thumbnail, full decode, Qt's CMYK path, and arithmetic coding too. I prefer this to lowering the picture limits. Those limits are 32768 pixels a side and 400 megapixels, and these files fall within them, so tightening the limits would reject real large photos. For the BMP, the height should be taken as its absolute value so the usual limits apply. A 48 x 4653031 file is then told as beyond the limits, and a 48 x 32 top-down BMP imports normally.

Edge cases matter here. A file whose bytes could hold its blocks but not justify the memory of their coefficients should still be refused for that memory. Real photos, whose data runs to megabytes, must keep reading. The conversion path in the copy code read the same 562-byte file whole at 1.6 GB, so it needs the same check, and the hostile-picture helpers need builders for these patched JPEGs and BMPs.

In the import test I put eight progressive copies (d1 to d8), the baseline b.jpg and the two BMPs beside a real a.jpg. Before calling `Module1::import_dir`, I reset the peak resident memory by writing "5" to /proc/self/clear_refs, then require the rise to stay under `hostile::Allowance(100)`. Only a.jpg and f.bmp should import. The second dialog must say that 10 files were not imported. It lists b.jpg as unreadable, c.bmp with its 48 x 4653031 size and the limits, and d1 to d3, then "… et 5 autres."

This pins down three behaviours together: memory stays bounded, the top-down BMP is handled both ways (the small one imports, the huge one is refused), and the failure report stays truncated, with the full list left to the log. The test file needs cstdio for the clear_refs file and the hostile-files header.